When a wrapper call fails under load and the test asks whether its answer came too late, the judgement takes the first request any live board logged after the call began. That request may be another thread's or go to another board. The decision to repeat a failed call should rest only on that call's own request, on the board it went to, so that a real failure is never hidden behind someone else's slow answer.

Today the test harness builds a default-constructed `pyl71test::LateWatch` before each call, and `RepeatWhileLate` takes no hint about the call. The late-answer helpers work from `SimBoard::anyFirstRequest`, which gives back the earliest request any live board received since a moment. In the `OneCopyServesEveryHandleAndIsReplacedWhole` test, two threads read through two handles on two boards, `board` and `other`. A watch on one thread can therefore pick up the other thread's request and excuse a failure that is real. The shared judging code now accepts a request description (board, optional command code, payload prefix), and the simulator exposes every live board's requests instead of just the first. So my job here is to tell each watch what I know.

In the fixture's retry loop I know the board but not the command, so I pass `{&board, std::nullopt, {}}`. In the reader lambda each thread gets its own board pointer as a second argument: `&board` for `handle` and `&other` for `otherHandle`. That pointer goes to `RepeatWhileLate` so that each read is matched only against its own board's log. I leave the code empty, because a board's port is held by one handle and naming the board is already enough to pick the right request. The test should still expect zero failures and zero mixed words. It also needs to stay correct where no trace exists, where a failure is never proven late and the repeat does not happen.